The trend chart's temperature axis is always fixed. When SV and PV sit in a narrow band, or outside the fixed band, the lines are flat or off the chart, and users cannot read them. I want an "Auto" checkbox beside the 3D option in the trend controls. When it is on, the temperature axis follows the SV and PV values currently in view. The choice should be remembered when the program starts again. Separately, typing in the graph interval box is awkward: clearing it to type 5 leaves "15". The value should be checked only once the entry is confirmed.

Today the trend panel draws SV and PV on a primary axis whose range it never touches. showSamples only refreshes the data and stretches the X axis to the number of samples. The panel has no way to adapt the temperature scale. The interval box also runs clampInterval on every textEdited as well as on editingFinished. Per-keystroke clamping is the likely cause of the "15": an empty box is probably forced to a minimum of 1 before the user types the 5. Dropping the textEdited connection and clamping only on editingFinished fixes that, and intervalConfirmed still fires with the clamped value.

For scaling, I add a checkbox next to chb3D and keep the current range in a member. applyScale holds the decision in one place. When the box is off, the range is TrendScale::kFixed. When it is on, the range comes from TrendScale::Follow, which gets the previous range plus the low and high of the data. Passing the previous range lets the helper damp the axis so it does not jump at every tick. That behaviour belongs to TrendScale, and its exact rule still needs a look. After either branch, applyScale sets the primary axis.

The low and high come from showSamples: for every sample I take the min and max of sv and pv and fold them across the buffer. "No data" is encoded as low 0 and high -1. When high is below low, applyScale keeps the current range rather than inventing one. ResetChart sets the same empty marker, so a restarted trend does not scale to stale values. The click handler and setAutoScale both call applyScale, so toggling, loading and new samples all end in the same applyScale call.

Persistence belongs to the main window, not the panel. The panel emits autoScaleToggled only from the checkbox's clicked signal. setAutoScale uses setChecked, which does not emit clicked, so loading the stored value at startup does not write it straight back. The main window loads the flag in load() through TrendScale and saves it when the signal arrives. It also needs to stop resizing its shared one-second timer on intervalConfirmed, since the chart samples at its own interval and the save cadence must not follow it. I also want an object name (chbAuto) and a tooltip that says what the axis follows.

Tests should cover several points. With Auto off, the primary axis stays at the fixed range after samples arrive. With Auto on, the axis covers the lowest and highest of SV and PV across the buffer. An empty buffer or a reset chart leaves the range alone. Clicking the box emits the signal, but setAutoScale does not. The setting survives reopening the window on the same folder. In the interval box, clearing it and typing 5 gives 5 once editing finishes.